Opening a large source file is slower than it needs to be. After the whole file is read, the loader walks the text several times on one thread: once to check code page 932, again to find the first NUL, and again to count lines and find one that is too long. On a multi-core machine, big files should be checked and counted in parallel. The results must not change: the same line count, the same NUL and long-line lines, and the same refusal messages with the same line numbers as one pass over the whole text. Small files should behave as before.

Today `TSourceText::Drain` returns only the bytes. For a plain file that is not UTF-8, it runs `TCp932Checker(displayName_).Check(text, true)` over the whole buffer. The loader then calls `NulLine` on the text, throws `MsgNulInSource` if there is a NUL, calls `CountSourceLines` for the count and the first long line, and throws `MsgLineTooLong` if needed. These are all separate serial scans of a buffer that can be large, and none of them uses more than one core. The work is line-local, so it can be split.

I plan to cut the text into pieces that each hold whole lines, and run the checker, `NulLine` and `CountSourceLines` on each piece on its own thread. Then I merge the results in text order. The cut has to land just after a line end, and a CR LF must stay in one piece. If a CR ended one piece and the LF began the next, the count would differ from one pass. `PieceStart` looks for the first line end at or after the nominal cut and steps over a following LF. If no line end is left, it stops adding pieces, so a long final line simply makes fewer pieces. Each start is taken as at least the previous one. Because no line crosses a cut, the per-piece counts add up, and each piece's NUL line and long line shift by the lines counted before it.

Order matters when I merge. One pass meets things in this order: a checker refusal before the first NUL's line, then the NUL, then the first long line. So I walk the pieces in order. I throw the first piece's fault while no NUL has been seen, with its message offset by the running count. I also take the first NUL and the first long line I meet. The checker can throw `std::bad_alloc` on a worker thread, where it cannot escape. I capture it as an `exception_ptr` and rethrow it when the merge reaches that piece.

I add threads only when the text is at least twice `pieceBytes`. The default is 4 MiB. The thread count is `hardware_concurrency` clamped between one and the smaller of size/pieceBytes and eight. Piece 0 runs on the calling thread. Workers start through `platform::StartWorkerThread`. If the system refuses a thread with `std::system_error`, I don't fail: the calling thread runs that piece itself after the joins. Taking `pieceBytes` as a parameter lets a test force small pieces.

`Drain` now takes a `TTextLines&` and always fills it. Decoded sources (archives, UTF-16, text stages) and UTF-8 files decoded in place are counted without the code page check. The plain code page 932 path is checked and counted in the same pieced call. The loader then uses `lines.nulLine`, `lines.longLine` and `lines.count` instead of scanning again, and it keeps its existing messages. The zip test has to pass the new argument, and it can check that the count matches `CountSourceLines`. Any other caller of `Drain` still needs a look.

The test should compare against one pass and run with 1 to 8 pieces on a text of a few hundred clean lines. It should place troublesome bytes at the start, near the middle where cuts fall, and at the end, with and without a trailing newline. These include a stray byte, a lead byte before CR LF or at the very end, UTF-8, a NUL before and after a fault, long lines in several positions, and a lone CR. Each run should be checked with the code page check both on and off, and should give the same refusal text or the same count, NUL line and long line.